In the settings form, the update-channel and theme choices report which option is picked through their own "selected" property. Toggles such as close-to-tray report their state through "checked". The choices should use "checked" too, so every control says "this is on" the same way. Tests and any other code that reads the state then work uniformly. What the user sees should stay the same.

Today the preferences test reads two different properties. It reads "checked" on the close-to-tray toggle, but "selected" on the update-channel-N and theme-N items. It checks that update-channel-1 (beta, when nothing is stored) and theme-0 start out picked. It checks that theme-1 is picked after the case loop has saved its preferences. It checks that clicking theme-2 while the theme is already dark saves nothing but still shows theme-2 as picked. I am moving the choice items to "checked", probably by making them ordinary checkable, exclusive buttons rather than keeping a custom flag. The test has to read that property instead. Keeping "selected" as an alias would leave two names for one state, so I am dropping it.

The assertions themselves should not change. The same items must end up on at the same moments. The edge case to keep pinned is the one where clicking "Sombre" while already dark leaves the save count unchanged yet still marks theme-2 as checked. The visible state must follow the click even when no save happens. The preference-changed event count, which the test expects to be 8, should also stay as it is. The choice component, and anything else that binds to or reads "selected" on these items, still needs a look so that nothing is left reading a property that no longer exists.